Writing block C of the file in passes must give exactly the file that a single pass gives, whatever limits are set on rows per pass and items per pass. The risk is at the boundaries between passes. An ECF printer's reductions can be split across passes, and its C400 line must still appear once with all its C405s beneath it, in order. An invoice, or a reduction, with more items than a pass holds must still be written whole rather than cut or stalled. If a small pass size changes the output, the file is wrong.

The generator saves block C in passes. It reads a range of top rows from the database, builds the record tree, writes it, and moves on. Two limits bound a pass: a row count and an item count. The pass-selection code is changing in the same effort. It gains a subquery builder, ContagemAbaixo, which counts the rows of an item table under each top row by walking the Pai chain up from the item table to that top table, and throws if the item table is not really below it. That lets a pass be cut by how many descendant items it carries as well as by rows.

The risky structure is the printer. A C400 owns many C405 reductions, and each reduction owns totalisers, coupons and their items. When a pass ends partway through one printer's reductions, the next pass must continue under the same printer. It must not write a second C400 line or attach the reductions to whatever comes next. The block-C unit tests elsewhere pin this at the tree level: between passes the tree keeps only the printer, and its reduction list is empty.

The other edge is one top row bigger than a pass. An invoice with three C170s, or a reduction with two C425 and two C470 items, cannot fit in a pass limited to one item. The selection must then put that row alone in its pass and write it whole, not split its items and not loop forever. So the rule is that a pass always takes at least one row, even when that row alone exceeds the item limit.

I am not relying on the lower-level tests alone. This file exercises the whole path against a real server, through the database-backed save, so I want one end-to-end check here. The same scenario for the PIS/COFINS variant is being added alongside.

The test builds on ArquivoComFamilias. It adds three C100 invoices with one, two and three C170 items. It adds two more reductions (CRZ 26 and 27) under the existing first printer, a new second printer carrying a reduction with CRZ 5, and a C800 with a C850 so the block continues after the printers. Each new reduction gets a C420 totaliser with two C425 items and a C460 coupon with two C470 items. I write the file once with the default limits and take that as the reference. I sanity-check it: two C400 lines, four C405 (probably the fixture already has one reduction), six C470 and six C170.

Then I rewrite under the limits {1,1}, {2,3}, {1,1000} and {1000,1}, and require identical lines each time. The first forces every row and every item to its own pass, and so exercises both the alone-in-a-pass rule and the printer carried across passes. The last two isolate each limit. SCOPED_TRACE names the sizes so a failure says which one broke. Iterating the reductions as std::pair needs <utility> included. Comparing the whole line list also covers the block 9 counts and C990 at no extra cost.